The switching benchmark currently times only two hand-picked groups of nodes: the summary pages and the editing pages of a filled input. A slow page elsewhere in the project tree can go unnoticed. Even when a group is slow, the output gives only its slowest time and not which page caused it, so there is nothing to act on. I want the benchmark to also go through every node of the filled project and report the average switch time and the slowest time against the same 16 ms goal, together with the name of the page that is slowest.

Today `Switch` walks `rounds` times through the given `nodes`, adds each switch time into `totals`, and then reduces the totals to an average and a maximum. The loop runs over `totals` by value, so the index of the maximum is lost. It can say how slow the slowest page is but not which one it is. The main program calls it twice, for summaries and for the input's editing pages, and prints one line for each.

I'll make the reduction loop go by index. For each node it computes the per-node average once, adds it into `AverageMs` divided by the node count as before, and on a strict improvement records both `SlowestMs` and the node id from `nodes[n]` in a new `Slowest` field. `Slowest` defaults to -1 for "none". Because the comparison is strict, a tie keeps the first node. With `SlowestMs` starting at 0, any positive average replaces it, so a non-empty run always sets `Slowest`. I'm recording the node id and not the position in the list because the caller has to look the node up in the tree. An empty node list would leave it at -1, and looking that up would be wrong. The all-nodes run comes from `tree.Nodes().size()`, which is presumably never zero for a filled project, but that is worth keeping in mind.

In the window callback, after the editing-page run, I'll build an index vector covering every node and run it for 10 rounds. That is fewer rounds than the editing pages get, since the set is larger. Then I'll turn `all.Slowest` into a readable name through `korvisel::NodePageName` on the node's `Data.Kind`. I need to check that this helper exists and takes that kind. The name is stored in a `std::string` declared outside the `QApplication` scope so it outlives the window and gets printed after the other lines. The existing two output lines stay as they are. A sanity check is that the named slowest page matches a real page kind and that its time is not below the average.